The chain-sampling methods offer only plain Metropolis today. Users want Adaptive Metropolis, Robust Adaptive Metropolis and Adaptive Parallel Tempering, each selectable like the existing methods. Parallel tempering writes only its cold chain to the results. The robust variants aim for an acceptance rate of 0.234, and the final proposal covariance should be printed. Tests for these stochastic methods, and for the existing Monte Carlo runs, also need repeatable output, but every run now seeds its random generator from the clock. A test needs a way to fix the seed.

The shared chain header has an accept function. It rejects a NaN proposal. Otherwise it computes pacc = exp(lnpnew - lnp), treats a NaN pacc as 1 and compares min(pacc, 1) against u. The new samplers need the probability itself, not a yes/no answer. RAM's adaptation step is driven by alpha - pdes, and tempered chains raise the ratio to a power beta. So I am splitting out acceptance_probability(lnpnew, lnp, beta) with beta defaulting to 1. The NaN rules carry over unchanged: a NaN lnpnew gives 0, and a NaN pacc gives 1. That NaN case covers a NaN current objective and also -inf against -inf. accept then becomes a thin wrapper, so existing Metropolis behaviour stays the same.

The robust adaptive step is shared by RAM and parallel tempering, so it belongs in this header rather than being duplicated. The header needs the linalg include for SquareMatrix. ram_eta and am_sd are kept in single precision: eta = min(1, d·n^(-2/3)) and sd = 5.76/d, with pdes stored as 0.234f widened to double. That matches how the adaptation has always been done, and I want results comparable with it. ram_update forms M = I + k·u·uᵀ with k = eta(alpha - pdes)/(uᵀu), sets c = s·M·sᵀ and recomputes s = chol(c). An empty u, meaning no free parameters, returns early so that case never divides by zero. print_covariance prints the title and the rows of c in single precision.

For reproducibility I am adding seed_for_run and set_test_seed, backed by an atomic. A negative seed falls back to clock seeding. mcmc, the Monte Carlo grid and mc_normal all switch from init_random_seed to seed_for_run. The grid and mc_normal seed once before their OpenMP region. Tests should fix the seed and check identical output across runs. They should also check acceptance_probability at its edges: NaN proposal, NaN current objective, -inf against -inf, and a beta below 1. Further checks are that ram_update leaves c and s unchanged when alpha equals pdes, and that eta is capped at 1.